The list box's Appearance, SortOrder, SelectionStyle, BackGradient and SelGradient properties are plain ints, and the code tests them against bare numbers like 0 and 1. They should be named enumerations, so intent is readable and values that name no option are caught the same way ListMode values already are.

Today these five properties travel as int through the McListBox getters and setters and ListProperties. ApplyFrame tests appearance == 0, SortItems tests sortOrder != 0, the painter tests selectionStyle != 1, and gradients compare against 0. Nothing stops a caller from passing 7. I am moving them to FrameLook, Sorting, SelectionFill and GradientDirection. Every comparison then names its constant: FrameLook::Flat, Sorting::None, SelectionFill::Plain and GradientDirection::None. The disk test's tuple also switches from int to Sorting.

This file already has a Names(ListMode) check written as a range test, and Names(Border) listing its members one by one. Rather than repeat the comparison for each new enum, I pull the range test into a small Within template and add one Names overload per enum. A range only works if the members are contiguous, so I still need to check each declaration. In particular, Sorting checks Ascending..Descending, and I must confirm whether Sorting::None falls inside that range or is meant to be checked separately. Tests should pin both ends of each range and one value just outside it.